The thread notes for the movie workers are out of date. A movie loaded deferred now has its file read on its worker, and the waiting rules differ by load mode and by window versus headless. The notes should describe this accurately so anyone changing threading knows what each worker touches.

Today the hz-movie entry says the worker touches only its movie's decoder and frame queue, under the movie's lock. It also says that when workers are refused, the game's thread decodes each frame as it needs it. Deferred loading breaks the first claim, because the worker also reads the file through the file layer at its first step. That is a shared resource the entry must name, not something hidden behind the movie lock. I only update this entry, since the joined rule (StopWorker at close) still holds.

The refused case now includes reading the file on the game's thread. The waiting rules are worth stating too. A movie loaded at once waits for its first frame, and one loaded deferred does not. In a window, draws and plays wait at most 8 ms for a frame, and that wait is timed. The 8 ms matches kDrawWaitMs in the draw code, but I still need to confirm that kit_movie.cpp uses the same bound. Tests should pin two things: a deferred load returns without a frame ready, and a windowed draw never waits longer than the bound.